When an outside tool (through the MCP session) edits the project that is open in Kelo Studio, each call should undo as one step. Today the call can land as several steps. A call that changed nothing should leave no empty step behind. A call that fails should leave the document exactly as it was before: same contents, same saved or unsaved state, same undo and redo. Otherwise a single undo may leave part of the tool's work in place, and undo or save may pick up half of a failed call.

Right now every edit goes through `BeginEdit`. Unless it merges with the previous edit (same key, inside `kMergeWindowMs`), it pushes a snapshot onto `history_`. The only way to turn a batch into one step is `HistorySquash`, which cuts history back to a remembered mark. A mark is a position. Once history is full, each new push drops the oldest entry from the front, so the positions shift. A squash to an old mark then cuts at the wrong place and leaves some of the batch's steps behind. There is also no way to roll a failed batch back while keeping the clean flag and the redo stack as they were.

I want the store to remember one thing: the document text at the start of the group, plus whether it was dirty. While a group is open, `BeginEdit` records nothing. At the end, if the text matches the start, nothing changed, so nothing is pushed. Every change stamps the document, so comparing text is enough. When the call succeeds and the text differs, I push the saved text as a single history entry, trim history to the limit, clear redo and end merging. When the call fails, I load the saved text, replace the document, put the dirty flag back, bump the edit sequence and notify. The revision has to move so views redraw, even though the content is back where it started. History and redo are left alone in that case. Groups do not nest; a second start is ignored. This avoids counting positions altogether.

The session side probably wraps each editor-backed call in a group: it keeps on success and drops on failure. That is where the caller lives, so it needs checking too.

The tests need to pin down three things. First, with history filled to 100 steps, a three-edit call leaves the size at 100 and undoes in one step. Second, an empty call adds no step, so the next undo reaches the previous edit. Third, a failed call restores the snapshot, a clean dirty state, the history size, and the one redo entry, and it raises the revision. Redoing afterwards must still reapply the earlier move to x = 40.